A surface that has a texture layer of its own is drawn as a mix today: its picture comes from its own layer, but its colour and shading come from its node graph's material. It should be drawn wholly by its own settings, with the graph listed as not drawn.

Today applySurfaceNodes takes a withPicture flag. For a surface with its own layer, the caller probably passes false. The graph's material then still sets the colour ({0.1, 0.2, 0.3} in the OwnLayerWins case), while the Image node feeding Color is only noted as "Image node on Color". The result is a picture from one source and colour and shading from another, which matches neither the surface's own settings nor the graph. I want the choice made once, per surface. When the surface has a texture layer of its own, its graph is not applied at all and "node graph" goes into its undrawn list. When it has none, the graph is applied in full, pictures included. That makes the flag pointless, so I drop it from applySurfaceNodes and its header comment. The callers still need a look so that they skip the graph where they used to pass false.

The test should pin the case where the surface has no COLR of its own. Its colour must fall back to LightWave's grey of 200/255, not the material node's colour. Its picture must still be Images/clip.png from its own layer, and its undrawn note must be "node graph".